Walking a big host tree through the DOS layer uses a lot of memory. Every directory keeps an alias table that holds each host name and alias twice, and its cached listing holds a third copy of both names. Resolving paths is also slow: consecutive calls on the entries of one directory walk the same tables again each time. I want the per-directory data to be compact, so that a deep walk stays affordable. Repeated lookups under one directory should be cheap. The aliases handed out must stay the same, and listing results must not change.

Today `AliasTable` keeps two `std::unordered_map<std::string, std::string>`: `aliasOf_` maps host name to alias and `hostOf_` maps alias to host name. Each entry therefore stores both strings twice, plus two hash nodes. On top of that, `DirCache::listing` is a `std::vector<NameAlias>` that copies the host name and alias again for every entry. `Assign` takes its vector by value, so `Refresh` pays for a copy of all the names even when none of them is new. The walk keeps one of these per directory for the whole run, because aliases must never move. The cost therefore grows with the whole tree, not with the current directory.

I plan to store each entry once, as a `{host, alias}` pair in a vector, and to find it through two open-addressed indexes of `uint32_t` entry numbers, one keyed by host and one by alias. The slots hold only numbers, and the key is read back from the entry. The listing then becomes a vector of entry numbers, and `ListingFor` hands out the table together with that vector, so callers read names through `HostAt` and `AliasAt`. I could keep `unordered_map` and switch it to `string_view` keys that point into the entries. But vector growth would invalidate those views, and the node overhead would remain. Plain number indexes avoid both problems. `AliasOf` and `HostOf` take `string_view`, so callers can look up without building a string.

The indexes use linear probing with a power-of-two size, and `Grow` keeps them at most half full, starting at 16. Removal does not leave tombstones. It shifts later entries back into the hole when their home slot lies outside the hole-to-j range, and the wrapped case needs its own comparison. A forgotten entry keeps its number with both names empty, so listing numbers stay stable. `Grow` skips such entries when it rebuilds, and I should make sure `Forget`, and `Claim` taking an alias from a gone owner, remove an entry from both indexes before clearing its names. Pointers and references into the table are only valid until the table next changes, because `entries_` can reallocate. The header has to say so.

For path resolution I want to walk the cached tables without a `stat` per directory, through a `KnownMap` that returns a table as last read. This works because a table never takes an alias back from a live entry: a name found in an old table still means the same host entry, and a stat of the final entry proves the directories on the way. On top of that I keep the last walked directory, keyed by drive and parts, and tie it to a global epoch. The epoch must move whenever a name could come to mean something else. That happens when `NoteOwnChange` finds the directory gone and erases its cache, in `ForgetMaps`, and probably when `Claim` takes over an alias. I still need to check where `Claim` and `Forget` should bump it.

`Refresh` now records `Find(n)` for each listed name. `NoteOwnChange` also releases the listing storage, not just clearing the flag, so unlisted directories hold nothing extra. `Gather` reads names through the table, and `ListingFor` has to return false when `Refresh` fails instead of dereferencing a null cache.

Tests should pin down several things. Aliases must come out the same as before for a mixed directory: upper-case names kept, collisions, and `~N` numbering. Lookups by host and by alias must still work after many `Forget`s that force backward shifts, including across the wrap at the end of the index. Entry numbers in a listing must survive growth. After a directory is removed, or `ForgetMaps` runs, the cached path walk must not return a stale host directory.